The line series exposes a long list of settings (title, value marks, value lists with order and multiplier, value format, active and show-in-legend flags, per-point palette, 3D darkening, marker style and visibility) that the chart never reads or honours differently: it always draws one flat chart with markers at every point, kept in ascending x order. The only configuration sets them to those same values anyway. This surface misleads readers and widens testing for no benefit. The series should offer only what actually affects drawing: its colour, and the marker's horizontal and vertical size and whether it inflates the axis margins.

Today TLineSeries carries SeriesColor, Title, Marks, a TSeriesPointer from series_settings.h, XValues and YValues as TChartValueList, ValueFormat, Active, ShowInLegend, ColorEachPoint and Dark3D. AddPoint consults XValues.Order through BoundaryBefore, walking back on greater x for loAscending, on smaller x for loDescending, and not at all for loNone. ValueColor falls back to an eight-colour palette under ColorEachPoint. AddPoint only fires the repaint request when Active. MeasureData skips inactive series, multiplies run values by the list multipliers, and inflates margins only when Pointer.Visible is also set. ConfigureChart1 sets nearly all of these to the defaults the chart behaves as anyway.

The need is simply that these knobs describe a charting library the code does not implement. Rather than keep them and make each one work, I am cutting the series down to what matters: SeriesColor and a small marker struct with HorizSize, VertSize (defaulting to 4) and InflateMargins (defaulting to true), declared in this header so the include of series_settings.h can go. Keeping the fields as documented no-ops is the alternative the code invites, but it leaves readers guessing which ones count. The header comment should explain the marker geometry — a square of (2 * HorizSize + 1) by (2 * VertSize + 1) pixels, black outline, point-colour fill — and that the index of a point is its place in x order.

With the order fixed, BoundaryBefore becomes a single walk back past runs whose x is greater, ValueColor returns the point's own colour or else SeriesColor, the palette and the array include go, and AddPoint always calls the repaint request if one is set. MeasureData takes run values as they are, drops the Active check, and inflates margins by HorizSize + 1 and VertSize + 1 whenever InflateMargins holds. The legend-content code that filtered on Active and ShowInLegend goes too, and ConfigureChart1 keeps only the title and the series' colour and marker settings, with comments recording the fixed behaviour it used to set explicitly. Whether anything else still includes series_settings.h or refers to loDescending needs a look.

The subtle edge case is NaN. Comparisons are those of double, so a NaN x is never greater than anything and never walks back, and once a NaN sits in the list it stops later walk-backs too: after adding 1 and NaN, a new x of 0.5 lands at index 2, not 1. So the lists can still end up unsorted, just no longer by switching order.

Tests must follow. The walk-back cases can no longer build an unsorted list by setting loNone, so that case goes and the NaN-blocking case replaces it. The naive reference drops its order parameter and always walks back on greater, and the random sequences stop flipping order; the second half of the sequences already draws from values including NaN, which covers unsorted lists. The tests should pin the placement rule, the NaN behaviour, and that the run storage matches the plain lists.